Two of the importer's sample models convert today even though they draw nothing. PLY/pond.0.ply holds random numbers spread wider than a float can hold. OFF/invalid.off puts every vertex at one place. Right now pond.0.ply even sits in the list of point and line files that are expected to convert and validate. Both files should instead be refused with a clear reason, and no .MES output should be left behind. That way a user learns why the model is useless rather than getting a scene that cannot render.

The test for the importer's point and line files treats PLY/pond.0.ply like the others. It expects convert, check and info to succeed and expects info to report some points or lines. That file's coordinates spread so far that the extent between bounds is not finite. OFF/invalid.off collapses to a single location, so its triangles and lines have no size. Accepting either produces a scene that is useless to draw.

In BuildScene, after Recentre, I will look at boundsMin and boundsMax. If any axis's difference is not finite, BuildScene fails with a problem saying the model spreads beyond what a float holds, with both corners. If there are no points and the bounds are equal on every axis, it fails saying every vertex of the model lies at that coordinate. I condition that second case on pointCount being zero, because a single point at one spot is still a valid drawing. The right place for this is after bounds exist, not in each importer. Separately, AddPrimitives should skip a two-corner line whose endpoints are identical, since a line of no length draws nothing. That keeps degenerate lines out of otherwise valid files.

The test removes pond.0.ply from the accepted list. It gains a second loop over refused models, each paired with a substring of its expected error. For each one it asserts that convert returns non-zero and that stderr contains the reason. It also asserts that no file named after the model's stem with .MES exists in the output directory, which pins that a refusal writes nothing. The output directory is cleaned after each run, as in the first loop. A comment above the test records why those two files are refused.